The user-admin operations that change a password, rename a user or restore a removed user rewrite the users file at whatever path the ordinary lookup returns. That path is not necessarily the place where account changes are supposed to be stored. These edits should land in the store's designated writable location, so that all writers agree on a single file and changes are kept.

Today, `setPassword`, `rename` and `restore` in `UserAdmin` all compute the users file path with `Paths::resolve(Accounts::UsersIni)`. They take a `FileLock` on that path and then read and rewrite it. `Paths::resolve` is probably a lookup for reading: it finds where the file currently is, not where edits ought to go. When those two differ, an admin edit can end up in the wrong copy. I'm switching all three call sites to `Store::writePath(Accounts::UsersIni)`, which keeps lookup and the write target separate. The lock is taken on the same string the code reads and writes, so the lock, the read via `readIfThere`, and the later write all agree on one file.

Another file, `RemovedUsers::keep`, now wraps its path with `FolderBounds::recordPath`, so other writers are being redirected through a different helper. I still need to check that `RemovedUsers::lastKept` and `UserList::Lock` agree with the new target. A test should point the store at a location separate from the read source. It should then run setPassword, rename and restore, and assert that the writable copy changes while the read source stays untouched. It should also cover the case where the writable file does not exist yet, since `readIfThere` tolerates a missing file.